The string-splitting helper is moving out of the general `Common` namespace, and timing support is moving into its own platform header. The type-six serial protocol file still calls the old `Split` location and gets timing indirectly. Update it so it builds against the new layout, with unchanged behaviour.

Right now `StartDownloadFile` splits the incoming file spec on '|' with `Common::Split`, then compares the part count against `NOT_SHA_SPLIT_SIZE` to decide whether the whole spec is the image path. The splitter now lives in `CommonUtil`, and `common/common_util.h` is already included here. So I only need to change the qualifier. The separator, the part-count check and the image-path logic all stay the same. A shim alias under `Common` would also work, but the sibling burn-chip file calls `CommonUtil::Split` directly, so I'll do the same for consistency.

Clock and timing helpers are being split into `platform/monotonic_clock.h`. This file probably depends on them, so I'll include that header explicitly and not rely on `common/file_helpers.h` pulling it in. Sibling files like the typesix link are getting the same include. A test should check that a spec with and without the SHA field still yields the same image path as before.